The engine catalog tests do not follow the project's formatting style. One comparison in the unchanged-disks test runs past the line width, and an empty `struct stat` initializer in the volume-facts test is laid out differently from the house style. The aim is for the formatter to report nothing on this file, with no change to what the tests check.

The `EXPECT_EQ` that compares the `VantrelDiskPath` of a disk with that of its parent sits on one long line. The `struct stat st {};` declaration puts the braces inline. Nearby code elsewhere in the project wraps long calls after an argument and aligns the continuation with the opening parenthesis, as in the `tsk_img_read` check and the new `makeItem` signature. So this looks like a formatter pass, not a hand edit. I will apply whatever layout the formatter gives, even though its output for the empty brace initializer (braces on their own lines) looks clumsy. Rewriting the declaration some other way, for example as value-initialization with parentheses, would be a separate choice I don't need here.

There is no change in behaviour. The assertions, the ids set and the stat call stay exactly the same. No new test is needed. Once the tests compile, pass as before and the format check reports this file clean, the job is done.